The command line keeps its own instrument identity record, which holds the device type twice: once as the text the instrument sends and once as a number. The windows already have an identity record with the same three texts. Having two records for one thing invites drift, and every place that fills one must remember to keep the number in step. The command line should share the windows' identity record, with the device-type text as the only stored form. Listing, identifying, measuring and logging should behave and print exactly as they do now.

Today the instrument listing reads the identity into `InstrumentIdentity`, with the device-type text in `deviceTypeText`. Only when that read succeeds does it fill `deviceType` with `toInt()`, and then it passes the whole record to `readBatteryState`. `openAndIdentify` does the same conversion its own way, with `toInt(&ok)` and a fallback to 0, which gives the same result because `toInt` already returns 0 on failure. So there are two copies of one conversion and a stored number that is only right if each caller remembers to set it.

I want to drop `InstrumentIdentity` for `DeviceIdentity` and derive the number whenever it is needed, through a small inline helper beside that struct. The helper returns 0 when the text is not a number. I prefer that to keeping a number field in `DeviceIdentity`, because the windows would then have to keep it in step as well. With the number gone from the record, `readBatteryState` should take the device type as an int. In this file, that means the JSON and text output use `identity.deviceType` directly, and the battery call gets the number computed from the text.

The member `ListedInstrument::identity` has to become `DeviceIdentity` too. So do `identifyKnownInstrument`, `runIdentify`, `checkResumedInstrument` and `startPublisher`. The measuring setup probably needs its own device-type number now that the identity no longer carries one.

A test should check that list and identify output, both JSON and text, is unchanged. It should also check that a non-numeric device-type text becomes 0, which is still reported as unknown, and that type 115 still reports no battery.